Answering a number-format query on POSIX systems is slower than it should be. Every request for the decimal separator, thousands separator or digit grouping loads the user's numeric locale from scratch, reads its files again and then frees it. Code that formats many numbers pays this cost on every query. The answers should stay the same: the user's own numeric conventions, falling back to "C" when those cannot be loaded, and without changing the process's C locale. Only the repeated loading should stop.

Right now PosixAnswer calls newlocale with LC_NUMERIC_MASK and an empty name to get the user's numeric locale, falling back to "C" if that fails. It reads the one value it needs through nl_langinfo_l and then calls freelocale. It does this even for the fixed answers (IDIGITS, ILZERO, INEGNUMBER, SNEGATIVESIGN) and for types it does not handle. Each newlocale("") looks at the environment and reads the locale data again. That work is wasted, because the environment naming the locale does not change during the run.

I'll open the locale once, in a function-local static that a lambda initialises. That gives thread-safe lazy setup and keeps the same "" → "C" fallback. The handle is never freed, which is fine for something that lives as long as the process. With no per-call cleanup left, the switch can return directly in every case, and the default case returns nullopt. The fixed answers then never touch the locale at all. I'm choosing not to cache the resulting strings per type. The pointer from nl_langinfo_l is copied into a string at once, and keeping the locale is simpler than managing a map of strings.

One edge case: if even the "C" newlocale fails, the cached value is a null locale_t, just as it would be today on every call. I am not changing that behaviour. A test should check that repeated queries return the same decimal, thousands and grouping strings as before, in the format GroupingText produces. It should also check that the process's setlocale state is untouched, and that an unsupported type still yields nullopt.